When the serial port library runs on a POSIX system against a pseudo-terminal, as in tests or with virtual port pairs, applying a port configuration with parity or a byte size other than 8 bits fails. The port then reports an error even though a pty simply has no such settings. Opening a port also hands the application stale bytes that arrived while nobody had it open. Configuring a pty with any framing should succeed, and a freshly opened port should start with an empty input queue.

Today the driver's state-setting path builds a termios from the DCB and calls tcsetattr once. Any failure goes through IoError and Fail. On a Linux pseudo-terminal, tcsetattr with parity bits or a CSIZE other than CS8 comes back EINVAL, so a caller asking for 7E1 on a pty gets a hard failure. The device cannot honour that framing anyway, so a pty that ignores the setting is effectively correct. I don't want to strip parity for every device, because a real UART that rejects a setting should still report it. So I retry only when errno is EINVAL and the fd is a pty. The retry uses the same termios with CSIZE, PARENB, PARODD and CMSPAR cleared and CS8 set. If the retry fails too, or the first error was anything else, the original failure path stays.

To detect a pty I fstat the fd, require a character device, and check that the major number is from 136 to 143, the Unix98 pty slave range on Linux. This needs sys/stat.h and sys/sysmacros.h for major(). Other platforms use different majors, so there the check simply returns false and nothing changes. That fallback is probably acceptable.

In the open path, right after TIOCEXCL and before switching to raw mode, I flush pending input with tcflush(TCIFLUSH). Alongside this, the port object starts event waits only after EnableCommEvents has set the mask, because a wait started mid-open fails. That concerns other files, though. Tests should pin down that SetCommState with even parity or 7 bits succeeds on a pty, that the same error still fails on a non-pty, and that bytes written to the pty master before open are not read back afterwards.